Building the panel parts of a scene is slow. Every triangle, box and slab is its own builder, with its faces recomputed and its normals regenerated, even when many panels share one shape. Panel placement should cost less, so that a part of a given shape is built once and copied where it repeats. The geometry, normals and texture coordinates must stay exactly as they are now.

At present Sankaku2, Sikaku5 and Sikaku6 each make a fresh builder, add their six or eight vertices, add fixed faces (triangleFaces or AddBlockFaces2) and call GenerateNormals. The faces never vary, and the normals follow from the vertices alone. So two parts with identical vertex bits come out identical, and the panel builder could build one and copy it with AddPlaced. To find those repeats, the builder needs the vertices without paying for a builder. I'll split the corner computation out into sankaku2Corners, sikaku5Corners and sikaku6Corners, declared in this header, and have the existing functions add exactly those corners in the same order. Sikaku5's pushTopsApart has to move into the corner function so the returned corners match what gets built.

The tricky bits: Sikaku6 takes h2 but ignores it, so its corner function can drop that parameter. The +0.1 and +CB are done in double and then narrowed, and the corner functions must do the same so the bits match. A test should check that each MeshBuilder's vertices equal the corner arrays bitwise, and that copied parts keep the same normals and faces.